The runtime's first launch leaves a process-wide mark on the C library's allocator. It caps the heap arenas at however many exist when the first worker starts, and glibc fixes that limit for the whole process. From then on, threads the host application starts share those few arenas. The cap also replaces a limit the user chose through MALLOC_ARENA_MAX or glibc.malloc.arena_max in GLIBC_TUNABLES. After a launch, host threads should keep the allocator as the host and the user set it up. Sharing arenas is only wanted where an address-space cap makes the room matter.

Today `shareHeapArenas` runs once, before the first worker thread starts. It counts the arenas that `malloc_info` lists and caps the C library at that count. This exists so a plug-in module's thread-local variables, which the C library allocates at a worker's first block, don't give each worker an arena of its own (64 MiB of address space). The problem is that the limit belongs to the whole process. glibc fixes it for good at the next new thread's first allocation. So every thread the host application starts afterwards is squeezed into the same arenas, and a user's own MALLOC_ARENA_MAX or tunable is silently overridden.

The fix in the runtime is to apply that limit only under a cap on the address space, where the arenas' room actually matters. It should never apply where the user set a limit. Uncapped, a worker's arena is reserved address space, not memory used, so the allocator should be left alone. `shareHeapArenas` should also report failure when it cannot count the arenas, for example when there is no memory to list them, so the next launch tries again. That behaviour needs tests in this file.

The test has to observe arenas directly. I count `<heap nr=` entries in `malloc_info` output through an `open_memstream`. Then I start a given number of fresh threads. Each one mallocs and holds its block until all of them hold one, so every thread has made its first allocation by then, and I count again. Each case must run in its own process, because the arena limit is fixed for good once threads have allocated and the environment variables are read at start-up. I use `EXPECT_EXIT` with the threadsafe death-test style. It re-executes the binary, so a `setenv` just before the check reaches the child's allocator. I unset the variable afterwards so the next case starts clean.

The cases are these. With no limit and no cap, four new threads after a launch on 8 workers should give four arenas beyond the count taken before the launch, since the barrier kernel probably makes the workers allocate nothing. With MALLOC_ARENA_MAX=4, capped or not, eight threads should end at exactly four. With the limit given through GLIBC_TUNABLES under a cap, the same should hold. That case checks that the runtime leaves a user's choice in place even where it would otherwise set its own. I take the "before" count after capping the address space and before the launch. A mismatch prints both counts and exits nonzero. Under AddressSanitizer there are no glibc arenas, so the test skips.

Since the runtime no longer limits arenas without a cap, the plug-in test elsewhere that expects no arena per worker has to run under a cap too, in a child process. The neighbour-in-row kernel here is also wanted by a separate program that injects allocation failures. So I move `readNeighbourInRow` out of this file into the shared test header as an inline kernel.

Still to check: every path that starts workers should now retry `shareHeapArenas` when it returns false, rather than latching a one-time flag. The arenas that MALLOC_ARENA_MAX and the tunable detection catch should match what glibc itself reads. I should also keep in mind that a process already past eight arenas is unaffected either way.